The tray popover has no reachable way to open the About box. The about action exists, but nothing in the popover triggers it. Users should be able to right-click anywhere on the popover and get a menu whose single item reads "About" followed by the main app's name, and choosing it should open the About box. The settings menu also has a problem: it always offers Feedback, Check for Updates and Forum, even when the site they lead to is not configured. Entries that would open an unset site should be left out, and Quit should always remain.

Right now `clickSettingBtn` builds a fresh QMenu every time. It adds feedback, check-update and forum unconditionally, then a "Quit %@" item that takes the companion's name. `rightAboutAction` exists, but the popover has no context menu that reaches it. The main panel is a RoundedPanel created in `loadView`, and the child widgets sit inside it, so the panel is the natural place to catch right clicks. I plan to set `Qt::CustomContextMenu` on it and connect `customContextMenuRequested` to a private helper, passing it the point mapped to global coordinates. Right clicks on children such as the header should probably bubble up to the panel unless a child handles them itself. That needs a look for the buttons.

The helper follows the settings menu pattern. It keeps a QPointer to the previous menu, calls deleteLater on it, builds a new QMenu parented to `view()`, and pops it up at the point. The single item takes the "menu.about" string with "%@" replaced by `NSBundleExtension::pl_mainAppName()`, falling back to empty. It uses the main app's name, not the companion's applicationName, and the about box describes the main app. I'll expose the menu through a read-only accessor so tests can find it.

For the settings menu, I gate each entry on whether its site is set. Feedback needs "WEB_URL" and forum needs "FORUM_URL", checked through `WebPage::available`. Check for Updates stays for non-store builds. In the App Store edition it needs "STORE_URL", because there the update check opens the store page. Quit is never gated. Whether a value that isn't an address counts as unset depends on `WebPage::available`, which I still need to check.

The tests should pin down several behaviours. A real right click delivered through the window handle on the header must produce a visible menu with exactly one action reading "About <main app name>". Clicking that action must show the pop box with its about view. A table of cases should cover nothing set, feedback only, forum only, a non-address value, and the store edition without a store, so that only Quit remains in that last case. The existing four-item settings test now has to set the web and forum URLs.